Several source files each define their own copies of the same basic values: opaque white as a colour, pi and its fractions, and the very long emission duration used for particle tails that run until code stops them. The copies use different names for the same thing, such as opaque white and plain white, or endless and endless tail. Keeping them in step by hand invites drift and makes the intent harder to read. I want one shared definition of each value that every file uses, with rendering and particle behaviour exactly as they are today.

The shop star code keeps, among others, three private constants in its anonymous namespace. One is the texel scale of 1/512 used to turn pixel rectangles into texture coordinates. Another is an opaque-white colour, 0xFFFFFFFF, passed to every CSpriteQuad it builds in MakeSprite. The third is kEndlessTail, 10000000.0f, which Fly assigns to EmissionDuration so the glitter tail keeps going until the token ends it. The same white and the same huge duration turn up under other names in the bonus gem, the totem, the totem panel, the shop screen and a drawing helper, and pi and half-pi are spelled out as literals in more than one place.

I plan to put these in one engine-level constants header and have each file include it. The white colour becomes one shared name, the endless emission duration becomes a shared "forever", and pi and its fractions get shared names too. I won't leave each file with a local alias pointing at the shared value. That would keep the naming split this cleanup is meant to end, and the literals are generic enough to belong in the engine.

The texel scale is different. It is tied to this star's 512-pixel atlas, not a universal value, so I keep it local. I rename it kStarTexel so that it reads as the star's own scale and does not look like a general texel constant. The shop screen keeps its own kTexel for now. Whether that should become shared can wait until I know whether all those atlases really are the same size. Because of the rename, the SetRect and AddFrame calls get longer and need rewrapping. Nothing else about them changes.

The main risk is a silent change in value. The shared white has to be exactly 0xFFFFFFFF and the shared forever exactly 10000000.0f, or tails start ending on their own and sprites get tinted. The shared half-pi also has to match the 1.5707964f literal the totem used. I'll check the header against each literal I replace. I also have to make sure no file still has a local kWhite or kPi left next to the include, because that would cause a redefinition error or quietly shadow the shared value. The shop screen's At helper is unrelated, but I'll tidy it in the same pass and move it to ItemIndex.

To test, I'd confirm that a flying star's tail keeps emitting through a long flight and stops only when Fly's owner ends it. I'd also confirm that the bank, slot and spinning star sprites sample the same texel rectangles with an untinted colour, and that everything builds with no ambiguity about which constant each file means.